Some lines in the PE resource parsing code and its tests run past the project's column limit, so the formatter flags them. Wrap them to fit without changing behaviour. This keeps the formatting check clean and keeps future changes to these files small and readable.

In the parser, the statement that sets m_sections adds the optional header offset to the SizeOfOptionalHeader read from the file header, and it sits on one line that is too long. The fix is purely cosmetic. I break it after the assignment operator and indent the continuation, the way the formatter would. That leaves the arithmetic and the section loop that follows it exactly as they are. I could rename variables or add a local to shorten the line, but a plain wrap keeps the statement identical, and I only want the layout to change here.

The same overlong-line problem shows up in a few test loops and in the resource directory walk. There I can either wrap the line or pull entry.OffsetToData into a local so the expressions fit. No new test is needed, because the logic does not change. The existing test suite should still pass unchanged, and the formatter check should report nothing for these files.